Some drawings have names shorter than the minimum DocuWorks accepts for a document name in a binder. When the tool builds a binder, adds a document, replaces one, rotates one or splits one, it cannot set such a name. It only prints a note telling the user to rename the document later. The document is then left with whatever name came with the inserted file. It should carry the drawing's short name without the user having to fix it by hand.

Today every insert into a binder passes the built or staged file to the insert and then calls SetDocName. When the name fails IsKeepableDocName, SetDocName can only print the "短すぎるため設定できません" note that cites kShortestDocName. The inserted document probably keeps a name taken from the file it was made from. That file is a build or staging artifact, so the binder shows a meaningless name. SetDocName cannot get past the DocuWorks limit, but I can control which file gets inserted. If the file handed to the insert is already called name.xdw, the default name is presumably the one we want.

So I'll add a helper that takes the document path and the wanted name. When the name is non-empty and too short to set, it copies the document into a sibling folder named after the document's stem plus "_named", as name.xdw, overwriting any earlier copy. It returns that copy; in every other case it returns the path unchanged. I'll skip names with characters that cannot appear in a file name, and also dots, spaces and a leading control character. The emptiness check must come first, because the file-name check reads name[0]. A missing document is left for the insert to report.

Every insert site has to route through the helper: CreateBinder, the replace step in the update run, Rotate, the split of mixed documents, and Add. Add also converts the path with AnsiSafePath, so it has to convert the copy. Tests should pin down that long names and unusable names pass through untouched, and that a short name produces the copy with the right file name.